The helper that makes a throwaway folder and cleans it up afterwards lives only in the test support code, yet the demo tooling needs the same thing outside the tests. It should be one shared, project-wide facility that tests and demo code both use.

Today the OBJ export tests create their working folder with test::TempDir: once in the exported() helper, which writes car.obj and reads it back, and once in the test that checks a path under a missing subfolder is reported as not creatable. The demo driver's main, the app fixtures and the CLI runner all lean on the same helper. Because of that, demo code has to reach into test-only support. I am moving the folder helper into the main code as ScratchFolder and renaming the builders headers to live under demo/. Keeping a test::TempDir alias instead would leave two names for one thing, so every user switches over.

In this file the change is only the type at those two places. ScratchFolder resolves unqualified here, probably because the file already sits inside the project namespace. It still needs to give the same path() and "/" joining behaviour, and it must remove itself when it goes out of scope. Other files need the same swap, and the stray using test::TempDir elsewhere has to go. No new test is needed. The existing ones already check that an empty car exports an empty file and that a missing parent folder fails with a message.